`verify --expect` currently loads a manifest and checks files against it no matter where the manifest's rows point. A CUE sheet whose files lie outside its own folder is accepted without comment. Verify should treat such a manifest the way batch does: refuse it by default and say which rows point outside, unless the user explicitly allows files outside the folder. Verify and batch should also resolve file names the same way.

Right now `runVerify` resolves every operand and the manifest name with `File::getCurrentWorkingDirectory().getChildFile`. It calls `ReleaseManifest::load` directly, prints "corvana-cli: " plus the load problem on failure, and otherwise takes the rows as they are. Nothing looks at whether a row's destination lies inside the manifest's folder. The new `destinationsOutside` in ReleaseChecks finds exactly those rows. It skips empty destinations and labels each one with a line or row number. `CliArguments` now carries `allowOutside` for both batch and verify. I don't want verify to repeat the load, error-print and outside-check steps on its own, so I call the shared `loadManifestRows`. It probably wraps `ReleaseManifest::load` and the outside check, writes any message to `err` itself, and returns an empty optional on failure. Verify then only returns `exitFailure`. For the same reason, names go through `operandFile` rather than a raw `getChildFile`.

`runVerify` gains an `allowOutside` parameter, so its declaration and the caller that dispatches the verify command both need updating to pass the parsed flag. I still need to check that `loadManifestRows` keeps the "corvana-cli: " prefix on load errors. Tests should cover three cases. First, a manifest with a row resolving outside its folder makes verify fail and name that row. Second, the same manifest passes once the flag is set. Third, an ordinary manifest behaves as before.